Several receiver test files each carry their own copy of the same small helpers. One types text into a line edit and moves the focus out of it. Another block of code tunes to the default carrier (1255000 kHz, 1500 kS/s, no LNB offset) and runs measurement ticks until the stream thread is released. The stream intake tests repeat that tuning block inline in two tests, and the receiving tests keep a private version of it. The copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared definition of each helper that every test uses.

Today the stream intake test file has a local Enter that sets the text and sends a FocusOut event with Qt::TabFocusReason. Two of its tests then enter "01500", "00000000" and "01255000" into mskSymbolRate, MskLNBOffset and mskFrequency, one after the other. Each of those tests then loops up to 40 times: advance the clock by 200000, call AfficheMesures, serve the main-thread calls, and stop once TSThreadRunning is set. The receiving tests define tick, ticksUntil and tuneToTheCarrier in their own fixture, and two other test files each hold yet another copy of Enter. The cause is plain duplication, and the 40-tick bound and the field values are repeated in each copy.

I will put Enter as an inline function in the common receiver test support header, next to the other rcvtest helpers. It needs QFocusEvent and QLineEdit included there. The files that call it unqualified can take it in with a using declaration. The tuning and tick helpers belong on StreamWindow, the base the stream fixtures already derive from. I will add tick, ticksUntil, tuneToTheCarrier, and a tuneAndRelease that tunes and returns whether TSThreadRunning became true within 40 ticks. Returning a bool keeps the ASSERT_TRUE and its message in each test, so the failure text stays specific to the test. The receiving fixture drops its own copies and uses the inherited ones, and its receive() keeps the tail() output in its message. Moving these into a shared base brings in the Tuning header there.

The behaviour has to stay the same. The order is symbol rate, then LNB offset, then frequency. Each tick is 200 ms and the limit is 40 ticks. The test after the tuning still checks that GetTSThread is not suspended. The existing tests act as the check: they should pass without any change to what they assert.